The thread simulation runs only one schedule. A thread runs until it finishes or has to wait, and a released waiter resumes right at the release point. That makes every test deterministic, but it also means a test can never see two threads interleave inside platform calls. Races between class-extension calls, timer callbacks and completions therefore go unfound. Timed lock waits also give up at once, even when the holder could have let go in time. I want seeded random and PCT-style interleavings that replay exactly from the seed. Waits should be able to time out in virtual time, waits that can never end should be reported, and the switches made should be recorded for failure reports.

Today the `Scheduler` passes a baton between OS threads so that only one runs at a time. `spawn` starts a fresh `std::thread` for every simulated thread, sets `return_to` to the caller and blocks until the new thread finishes or parks. `park` hands the baton back to `return_to` and returns false when there is none. `wake` goes through `parked_` in order and runs each waiter whose `ready` now holds, before the releaser continues. `reap` joins finished carriers on the next spawn. Nothing in this design ever chooses between two runnable threads, so a single schedule is all it can express.

The need is a second mode in which each platform call is a scheduling point and a seeded policy picks the next thread. I'll keep the sequential path intact: when `policy_` is null, `spawn`, `park`, `finished` and `wake` still follow `return_to`, and `preempt` and `drain` return at once, so existing tests keep their behaviour. The policy is built from the `Schedule` by `make_policy` behind a small interface with three calls, `created`, `step` and `pick`. That lets Random and Pct differ only in how they choose. Random and Pct spawn a thread for every timer callback and completion, so creating and joining one OS thread each time becomes expensive. I'll replace `reap` with an idle pool instead: a carrier loops, waits for the baton or `retire`, runs its `body` and goes back to `idle_`. The destructor then sets `retire` on idle carriers and joins them. Carriers still holding an unfinished thread are detached as before.

The main thread has to take part in this scheduling. While it is inside a call it is simply one of the ready threads. While the event loop wants to move virtual time on, it is picked only if no other thread is ready, or if no runnable thread has been waiting past `window`; `may_advance` compares `ready_since + window_` against the next time. `settle` runs other threads until the main thread is picked, then returns the next time capped by the earliest parked deadline. `expire` times out parked threads whose deadline has come. `drain` runs every other ready thread without the main thread.

The edge cases are mostly about who holds the baton when nobody can run. If `park` finds no other candidate, it returns `TimedOut` or `Deadlock` without parking, because time cannot move while the caller is in a call. When a thread ends and `pick` finds nobody, only the main thread is left, waiting on something that can never be released. It gets resumed with `TimedOut` if it had a deadline and `Deadlock` otherwise. `newly_stuck` reports each parked thread that has no deadline only once, and only when nothing is ready at all. The switch record is capped at 100000 entries and drops the older half when full, so a long run cannot grow it without bound.

Other code has to follow. `Carrier` needs the new fields, `WaitResult` replaces the bool from `park`, and `WdfWaitLockAcquire` now passes a deadline and maps `TimedOut` and `Deadlock` to a result. The event loop still needs to call `settle`, `expire` and `drain`, and the platform calls need to call `preempt`; that wiring and the `before_switch` hook still need a look elsewhere.

Tests should pin down the following:
- The same seed replays the same switch record.
- The sequential schedule behaves exactly as before.
- A timed `WdfWaitLockAcquire` returns a timeout only once virtual time reaches its deadline while the holder keeps the lock.
- A wait that can never end is reported once.
- Carriers are reused, and the destructor still ends idle ones cleanly.